The demo-device test suite has one test that does not go through the terminal at all. It opens the pseudo-terminal itself and writes command, printer and gateway frames by hand, while the terminal window holds the same line open. Two readers on one line can take each other's bytes, and the suite also needs raw POSIX file handling just for this case. I want the suite to test the demo device only as a user meets it, through the terminal: hotkeys, auto-reply, and a file sent to the printer and read back. The header comment should say that too.

Right now the fixture starts the device with QProcess, keeps its log, builds a CMainFrame on the pseudo-terminal path and reads what the view shows. Beside that it keeps an int fd with three helpers. openLine opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. send writes bytes raw. receiveUntil polls and reads inside eventually, for up to 10 s, until a needle turns up. TearDown closes that fd after resetting the frame and before it stops the device. Only one test uses any of this, commandsPrinterAndGatewayFramesGetTheirAnswers. It sends HELP, a lower-case read, SET with values inside and outside the range, hex text, an unknown command, the gateway options OD+ and OZ+, and a P: frame. It then stores a binary file that holds STX and ETX bytes and asks for it back with #G.

The problem is that this test reads from the very line the terminal frame has open. I expect the frame reads from the line as well, so whichever reader wakes first gets an answer, and receiveUntil can miss bytes it was waiting for. That would make the test depend on timing. Even when it passes, it checks the device's protocol byte by byte rather than the device as the terminal uses it. That does not fit a suite whose header says it covers the device "at the far end of a pseudo-terminal" with the demo's own settings. It also pulls fcntl.h, poll.h and unistd.h into the file for this one case.

I could keep the test and make it safe by starting it without a frame. But the fixture builds the frame for every test, so that would mean a second fixture or a switch in SetUp. Then the file would hold two ways of reaching the device, and protocol checks like these probably fit better next to the demo script or its own parser. I will delete the test, the three helpers, the fd member, its close in TearDown, and the three POSIX includes. I still need to check whether the HELP, SET range, gateway-option and framed-binary-file cases are covered anywhere else before I count that coverage as handled. If they are not, moving them is a separate job.

The remaining test, aFileGoesToThePrinterAndComesBackWhileReadingsFlow, keeps the round trip through the real path. It writes a file out, reads the stored target back and compares it with the content while readings keep coming. Its setup must not depend on anything I am deleting. The fixture members it uses, which are dir, ui, device, log, path and frame, all stay. The teardown order still resets the frame first, so the terminal lets go of the line before the device is terminated and waited for.

The opening comment lists what the file proves, so it has to change. It should no longer say that the printer's and gateway's frames reach the parts that play them. It should say that a file goes to its printer and back, next to the hotkeys getting their answers and the auto-reply keeping the device content. I should also check that eventually and shown are still used after the cut, so that no helper is left unused, and that ComputeCrc32 is still needed by whatever uses it in the file.

Nothing new needs testing. What the suite should still pin down is that hotkeys get their answers through the terminal, that the auto-reply keeps the device content, and that a file goes to the printer and comes back byte for byte while readings flow. I will rebuild and run the fixture to confirm that it compiles without the POSIX headers and that the remaining cases behave as before.